When the lock folder's path is long, whether named by TAROVEL_LOCK_DIR or by XDG_RUNTIME_DIR, the running copy comes up without its hand-over socket. A second "tarovel FILE" then cannot pass the file to it, and the file is lost with no message. The socket should sit beside the lock and work for any folder path the program accepts for the lock, so that opening a file always reaches the running copy. The folder that passes the ownership and mode check should also be the folder in which the lock and socket are actually made.

Today `Place()` joins the instance folder's path with the name and caches the result. The lock is opened by that full path. The socket address comes from `SocketAddress`, which returns false when the bytes do not fit `sun_path`. `ReceivePassedFiles` hands the full path to `PassedFilesListener::Listen`, and that gives back nullptr when the address is refused. `PassToRunningCopy` returns false for the same reason. With a deep folder the lock is still taken, so the first copy runs and holds the place, but it never listens. The second copy sees the lock held, cannot connect, and the file is dropped. The cause is the fixed size of a Unix socket address, not anything in the folder itself.

My plan is to open the folder once and keep it open. `OwnFolder` becomes an opener that uses O_PATH, O_DIRECTORY and O_NOFOLLOW and then runs the existing checks through `fstat` on that descriptor: a folder, owned by the effective user, mode exactly 0700. It returns the descriptor, or -1. `InstanceFolder` returns both the path and the descriptor, and a lazy `FoundFolder` caches them. The lock file, the unlink of a stale socket, the chmod after bind and the unlink in the listener's destructor all work relative to that descriptor through `openat`, `unlinkat` and `fchmodat`. The file names come from a small `Named` helper. The checked folder is then the folder used, and only `bind` and `connect` still need an address.

For that address I use the real path when it fits. Otherwise I use "/proc/self/fd/N/" followed by the name, where N is the folder descriptor. That prefix is at most 25 bytes and the name at most 41, so it fits whatever the folder's path. Each side builds it from its own descriptor, so both reach the same file. I rejected the alternatives. Calling chdir into the folder and binding a relative name changes the working directory for the whole process. Shortening the file names does not help with an arbitrarily long path. An abstract-namespace socket would no longer be a file beside the lock that can be given owner-only permissions.

Edge cases. The folder descriptor has to outlive the listener, so the destructor resets the listener first and only then closes the lock and the folder. `SocketAddress` becomes a member and calls `FoundFolder` itself. It still returns false if even the /proc form is too long, which the stated bounds should rule out. An empty path still yields -1, as before. A failed `fstat` or a failed check must close the descriptor so it does not leak.

The class header has to change to match. `place_` goes away, and I add `looked_`, `folderPath_` and `folder_` with folder_ starting at -1, plus `Named` and `SocketAddress` as members. I also include `<tuple>` and `<utility>` for `std::tie` and `std::pair`. The listener now stores the folder descriptor and a QByteArray name instead of a std::string path.

The test should build a 0700 folder two levels deep, each name 60 characters long, inside a temporary dir. It should assert that the socket path in that folder is at least as long as `sun_path`, so the case really is exercised. It runs once with TAROVEL_LOCK_DIR and once with XDG_RUNTIME_DIR naming that folder, clearing TAROVEL_LOCK_DIR when it is not the one. It starts a holding copy, checks that the lock exists in the deep folder, then hands a saved reading over and requires that the second copy ends at once, so the file actually arrived.